When the program is closing, a notice can still pop up. For example, cancelling downloads at exit can report how each one ended. Nobody will read these notices, and they can hold up or clutter the shutdown. During the program's end, no new notice should be shown, and any notice already on screen should go away.

NoticeWindow::Show first resets box_, which destroys the notice already on screen and any tie a new window has to it. It then builds a fresh Gtk::MessageDialog for the text. At program end, DownloadGuard::EndAllDownloads cancels downloads and spins the main context while it waits for WebKit to finish. Cancellation handlers probably run in that loop and call Show, so a fresh notice would appear as the program goes away. I check ProgramEnding() right after the reset and return. That way the old box still goes, and no new one is made.

I could instead silence the download callers one by one. But every caller of Show would need the same guard, so the check belongs at this shared entry point. The same thought applies to RunMessageBox and the colour dialog.

A test should set the ending state and check two things: Show leaves box_ empty even when a notice was already up, and outside that state notices still appear as before.